The IT row-command and note-effect tests are harder to read than they need to be. Several of them spread one observation across many separate EXPECT lines. Others build an instrument field by field, or wrap a small probe lambda in deeply indented trace calls. The point of each test is therefore buried in boilerplate. The other IT test files are being tidied the same way. These tests should state each observation compactly, and when one fails the report should show the related values side by side. Every assertion must keep checking exactly what it checks today.

Right now TheTickLengthFollowsTheTempoSlide checks the tempo and the rendered frame count in two separate EXPECT_EQs. The SCx/SDx test builds an ItTestInstrument by declaring it and then assigning newNoteAction. It then calls trace with a multi-line lambda that reads voiceOf(0), channel(0).note and sounds(1), and afterwards checks channel(0).volume and sounds(0) one at a time. S91CentresTheVoiceAndMarksItSurround inlines a lambda that reads voice(0).targetPanning and the VoiceSurround flag. None of this is wrong, but when one of the pieces fails, the report shows only that piece and not the values around it.

The harness header is growing shared probes and shortcuts. These include c0() for channel 0, v0() for the first voice, and static probes for trace. The surround probe is used as ItSong::surround, so it probably needs a definition in that header next to the others, returning the target panning and whether VoiceSurround is set. I'll replace the S91 lambda with it. Related values go into a single Ints comparison, for example tempo with frame delta, and volume with sounds(0) as {32, 1}. A mismatch then prints the whole tuple, which is more useful than several independent lines. For the instrument I'll use a designated initializer, {.newNoteAction = ItActionContinue}, as the NNA tests now do. That relies on ItTestInstrument staying an aggregate, and on any fields named being listed in declaration order.

In the SDx test I'll keep a named lambda, delayed, because it is specific to this test and doesn't belong among the shared probes. Putting it in a local variable is enough to flatten the trace call.

The casts need care. Frame counts are uint32_t, so the frame delta must go through int() before it can sit in Ints, and 958 still matches exactly. The note is likewise wrapped in int(). sounds() returns bool, and promoting it to 1 or 0 keeps the meaning of the old EXPECT_TRUE. The expected trace vectors must stay byte for byte the same, so the change pins the same behaviour: tempo 105 after the slide, the delayed note landing on voice 1 on the third tick, volume 32, and surround centring at 128.